While an import runs, the index follower re-examines every followed file of Bill on each batch, even though the import writes to only a few. With many files, such as one per day, that is wasted work. Each step should read only the files the import actually wrote to, without losing data.

Today the follower calls indexer_.CatchUp() after every batch the import publishes, so the indexer opens and sizes every followed file to find the few that grew. The publishing object only keeps the latest lengths map. It has no record of which entries moved since the reader last looked. I want it to track, under its existing mutex, the names whose length differs from the previous publish, counting names it has never seen. The reader then takes that set and clears it in one locked call. A std::set keeps the names sorted and free of duplicates, so a file written by several batches appears once.

The indexer side needs a way to read only those names from their marks, while a full catch-up still covers them too. A test should publish, take the changed names, check that a second take is empty, and confirm that only those files are opened. It should also check that a refused commit falls back to a full look at every file, so nothing is lost.